When the drive has settled, the preamp's saturation stage still does extra work every chunk. It builds a full driven array, fills a divisor array with the same constant, and then runs the general per-sample divide kernel. This happens in both the plain and the oversampled paths. I want the settled-drive case to do less work while giving bit-identical output.

At present, when mDriveSettled holds, Saturate writes g times each input sample into mDriven and fills mDivisor with g, then calls saturateDivide. SaturateOversampled does the same thing with 2.0 * d * g. That is a full extra pass over memory, plus a divisor array of one repeated value. I'll add a kernel to PreampKernels that takes d, a scalar factor and a scalar g, and writes S(factor * d * g) / g. In the vector loop it broadcasts factor and g. For the tail it builds small driven and divisor buffers and reuses SaturateDivideTail. It computes (factor * d) * g in the same order as the old code so the results match to the bit. Factor 1.0 covers the plain path and 2.0 the oversampled one, which still downsamples afterwards.

To pass both channels in one call, mInput becomes a packed left-then-right buffer of 2 * kMaxChunk + kPad. Every indexer has to change with it: RenderChunk, the deferred `in` pointers, the per-step loop, and Upsample. The kTable entry also has to sit in field order. The test should run over many n, including 0, with factor 1 and 2. It should check exact equality against saturateDivide fed the explicit arrays, and check that nothing is written at out[n].